The error messages raised while reading layer records and layer channel data are glued together from fragments and numbers with string concatenation. This covers a missing 8BIM signature, too many channels, out-of-range bounds, too many pixels, unknown compression and too many layers. Because the messages are built from pieces, no translator can take them as whole sentences, reorder their parts or see which value fills which slot. Each message should be one complete, translatable sentence with named slots for its values. In English it should read as it does now.

Today every failure in the layer reader builds an English string by hand. For example, `ReadRecord` writes "layer " + index + " has " + channels + " channels (at most 56)". `ReadChannelData` builds a `what` string, "layer \"NAME\"", and hands it on to `CheckBounds` (with " mask" appended), to `budget.Take`, and as a `const char*` to `PackedRowStarts`, `rest.Bytes` and `DecodePlanes`. A catalogue cannot collect any of these. The fixed parts are scattered fragments like " has " and " bounds ", and the word order is fixed by the code.

`ByteReader::Fail` is moving to take a `MadeText`, and the decoding helpers are moving to take the description as a `MadeText` too. So this file has to follow. Each `Fail` call becomes a `MadeText` built from a single template such as "layer {index} has {count} channels (at most 56)", with `MadeValue`s filling the slots. I keep the English of each template identical to what the concatenation produced today. That way the rendered messages do not change for English readers.

The more interesting choice is what to do with `what`. I could render it to a plain string and pass that as a value. But then "layer \"{name}\"" and the added word "mask" would never reach the catalogue. Instead I keep `what` as a `MadeText` and nest it as a value inside the outer sentence. Examples are "{what} mask", "{what} bounds {left},{top} to {right},{bottom} are out of range" and "{what} channel {channel} has unknown compression {compression}". `CheckBounds` therefore takes a `const MadeText&`. The calls that passed `what.c_str()` now pass `what` directly, which relies on the `MadeText` overload of `Bytes` and the `MadeText` parameters of `PackedRowStarts` and `DecodePlanes`. I still need to check that `DecodeBudget::Take` accepts a `MadeText` as well; if it only takes a string, it needs the same treatment.

There are a few edge cases. The layer name is data from the file, so it must only ever go in as a value, through `ShownName`, and never into a template. Otherwise a name containing braces could be read as a slot. Numbers go in already formatted with `std::to_string`, as before. This includes the pixel count `rect.Width() * rect.Height()` and the compression code cast to `uint16_t`, so the digits match the old output. The one-line blend-signature check gets braces because the call no longer fits on one line; its behaviour is unchanged.

Beyond this file, every other caller of `Fail` with a plain `std::string` has to be converted or wrapped, since the signature changes. Any code that catches `FileError` and reads its reason probably needs a look, to be sure it renders the `MadeText` rather than expecting a string.

A test should pin down that representative failures still render to the same English text. Good cases are a record with more than 56 channels, a layer count above `limits.max_layers`, a mask with out-of-range bounds, and an unknown channel compression. The mask case should show the nested "layer \"NAME\" mask bounds …" wording. Another test should use a layer name containing braces and check that the name appears literally in the message. If the project extracts catalogue entries, the new templates should appear there as whole sentences.